The tests each keep their own copy of the helpers for running ruvo-cli in memory, and the game-fixture helpers for stopping a game and setting up a person's move. The copies have already drifted apart in signature and behaviour. Each helper should exist once, shared by every test that needs it, so the copies cannot diverge again.

In this CLI test file there is a local CliRun struct and a Cli function. Cli takes the arguments by value plus an optional programFolder, calls CliApp::Run with string streams, and returns status, out and err. The computer-levels test has its own CliRun and a Cli that takes only const args and always passes an empty folder. The game-fixture tests have the same drift. The commands test defines stopWhen, stopAtTurn and a two-throw personToMove. The move-execution test defines a three-throw personToMove that also fills DiceNum, plus a stopAtNextRound.

I want to move CliRun and Cli into a shared header, CliRun.h, that both CLI test files include. It should keep the optional programFolder, because this file calls Cli with a folder. Both local definitions then go away. In GameFixture I add the richer personToMove, along with stopWhen and stopAtTurn. MoveExecutionTest becomes a plain alias for the fixture, and calls to stopAtNextRound become stopWhen returning true. No test behaviour should change. The existing expectations on the exact output and the status codes are what pin that down. The leftover includes, such as sstream, still need checking to see whether anything else uses them.